When a server closes the connection partway through a response head, after the status line but before the blank line that ends the head, the outcome is not pinned down. It should be a plain lost connection (-1005), with no response given to the delegate and no body. A half-delivered head must never look like a real answer.

The hostile-server tests already cover heads that are invalid or have contradictory framing, and bodies cut short inside complete framing. They do not cover a connection that closes while the head is still arriving. A status line on its own is not a response: the header fields and the end of the head have not come yet. So a parser that hands on a response once it sees "HTTP/1.1 200 OK" would report a 200 for a transfer that actually failed. The rule I want is that nothing counts as a response until the whole head has arrived. Any earlier close is then a lost connection, not a bad server response, because what arrived so far was well formed.

The test uses three cuts: right after the status line, in the middle of a field value, and after a complete Content-Length field but before the blank line. For each one it checks that the error code is -1005, that no "response" callback was recorded, and that the data is empty. All three run through cannedReplies on a single server. The view-model test in the other file depends on this, since it expects a cut head to leave no status code.